The highest COM port number is defined separately in several places, and they disagree. The settings, the COM port dialog and the port-folder scan accept up to 256, but the command-line --port option rejects anything above 255. All of these should share one limit, so that every part of the program accepts the same ports.

Today this settings header defines kMaxComNumber as 256. The COM dialog has its own kNoPort of 0 and kHighestPort of 256, and the port-folder code has a private kHighestComNumber of 256. PortNumber in the command-line code hard-codes 1 to 255 in both its check and its error text. So a user can pick COM256 in the dialog but cannot pass --port 256. I want one shared header with the no-port value and the highest COM number. Every user includes it, and the local copies go away. Keeping one more local constant and fixing only the 255 would let the copies drift apart again.

Here I drop kMaxComNumber, include the new header and fix the comNumber comment. The settings reader's range check that falls back to 0 then uses kHighestComNumber. The PortNumber error message should build its upper bound from the constant, so the text cannot go stale. In the pk4 flash test, --port 256 is now valid, so the rejected case becomes 257, while 0 stays rejected. I also pull the repeated status-2 loop into one helper.